After a full rebuild of the read model, the first write into an old message stalls. A typical case is someone reacting far up a 2,000-message channel. Before the rebuild can reread that one message, it has to find which message holds the changed object, and today that means walking every message in the channel. The rebuild should stay incremental and cheap here: it should reread only the affected message, without a channel-sized walk and without keeping a large index of nested objects in memory. A benchmark should cover this case.

Today `incremental` sorts each changed object one of three ways. It is the message list itself, or it is a message map found in `position_`, or it is a nested object found in `owner_`, which maps nested objects to their message map. `full` clears `owner_` and sets `owners_complete_` to false. So right after a full rebuild, a reaction written into an old message's reactions list is not in the index. The code first walks the new and reread messages with `index_children`. If the object is still unresolved and the index is incomplete, it calls `index_all_children`, which walks every message in the channel. That walk is the stall on the first write into an old message after a full rebuild. It also fills a map with one node per nested object in the channel.

The index only exists to answer one question: which message map holds this object. The document can probably answer that directly. I plan to use `doc.parent` to climb from the changed object until I reach `*list_` or run out of parents. The comments already note that every object a message reads is nested in its map, so the climb is a few steps at most. I still need to confirm that `doc.parent` is cheap and returns nothing at the root. The object just below the list on that climb is the message map. If that map is in `position_`, I reread it. If the climb never reaches the list, the object is unresolved, as before.

Doing it this way removes `owner_`, `owners_complete_`, `index_children` and `index_all_children` completely. It also removes the subtle rule that a changed message must be re-walked even when nothing is unresolved, so that an empty object it gained is already known when something is written into it later. Parent lookup has no stale state, so that case is handled without any extra work. Keeping the index but filling it up front in `full` would only move the cost into the full rebuild and keep the memory.

One case needs care: the climb reaches the list, but the map just below it is not in `position_`. It may be a message added in this same rebuild, and those are read whole anyway. I can only tell after the list's new maps are computed into `added`. So I collect these cases as pairs of message map and object, and check them later against a sorted copy of `added` using binary search. Any that are not in a new message, such as something under a message no longer listed or under a non-map element, go into `unresolved`. That makes `elsewhere` true, so everything except the messages is reread. The old code quietly dropped writes under messages that were no longer listed, so this is more conservative. I accept that cost because it is rare. A changed map that sits directly in the list but is not in `position_` climbs only one step, so it ends up as its own "below" and goes through the same check.

In the header, the two methods and two members go away, and the comment on `position_` shrinks to describe just that map. I keep the remark about using a tree rather than a hash table, since it still applies to `position_`. The threshold that falls back to a full rebuild stays where it is. `list_changed` and the direct `position_` hit keep their meaning.

For tests, I want a benchmark that forks a big document, does a full rebuild, appends a reaction to one of the first 100 messages, and rebuilds. It should fail unless `last_kind()` reports `RebuildKind::Messages`. Correctness tests should cover several cases. A write into a nested object of an old message rereads exactly that message. A write nested inside a message added in the same batch is absorbed by reading that message whole. A write under a message that was removed from the list is treated as a change elsewhere. An object outside the list stays unresolved.